If the printers change while the printer setup dialog is open, for example because the program became active again and the list was read anew, pressing OK can apply whichever printer now sits at the chosen position rather than the one the user picked. OK should apply the printer chosen by its name. If that printer has gone, OK should report an error and leave the current printer as it was.

The dialog's printer combo box is filled from `GetPrinterNames()` when it opens. OK most likely hands the combo's row number to `SetIndex`. Meanwhile `SystemSettingsChanged()` can rebuild the printer list underneath the open dialog when the program becomes active again. A printer added in front shifts every index, so row 1 no longer means the printer the user saw there. The main window already handles the same problem by matching the registered name against the current names, so I am applying the same rule to the dialog. On OK, I take the chosen entry's text and look it up in the present list, instead of trusting the row. I prefer this to blocking refreshes while the dialog is open, because refreshing on activation is wanted, and the name is what the user actually chose.

There are two cases to pin down. In the first, a queue "NEW" is inserted in front after the user picks P3. OK must still leave P3 in force, checked as `GetPrinterNames()[GetIndex()]`. In the second, the chosen printer is removed before OK. `Execute()` should throw `PrinterSystemError` and not fall back to a neighbour, and the index must still point at P3. Silently picking another printer would be the worse outcome.